The simulator's sources and tests have drifted apart in layout. In some places short bodies sit on the same line as their `if` or `for`, and short functions are written on one line. Access specifiers are indented differently from file to file, long initializer lists wrap in different ways, and trailing comments do not line up. This makes reviews noisy and invites arguments about style. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour. The tests must keep passing exactly as before.

The link test file still carries hand formatting. The `protected:` label in the `LinkOnSim` fixture sits flush with the class. The loop that collects `host.messages` into `texts` has its body on the same line. The `Detection` values in the `DetectOnSim` instantiation are wrapped one per line to a narrow width. The other simulator files have the same habits: one-line `if (...) return` statements, one-line function definitions like `CountDown`, `Arm` and `Reader::insert(Family)`, case labels with the return on the same line, and trailing comments whose columns drift. The fix is a mechanical reformat to a single style: bodies on their own lines, access labels indented by two, initializer lists packed to the wider column limit, and comments aligned with two spaces before `//`.

I am keeping this purely to layout, with one small exception in `PiecesOfAReplyAreJoined`. There the expression `(chars - 1) / 8` sat inside a `static_cast<double>`, and its meaning was easy to miss. I am pulling it into a named `gapCount` with a short note that it counts the gaps between pieces of 8. This keeps the same integer division before the conversion, so the expected time is unchanged. I should not touch the arithmetic any further, because turning it into floating division would change what the test asserts.

Since nothing changes behaviour, there is no new test to write. The check is that the whole suite still builds and passes: the detection cases, the reply-joining timing within 1e-6, and the read/write layout tables. The reformatted initializer lists in those tables must keep every entry and field in the same order. Running the formatter again afterwards should produce no further edits.